The user list still carries a separate mechanism for telling a running search not to release the file list of a container one of its items was taken from. The search already keeps in memory any list a window refers to. Drop the duplicate machinery, so the user list and the classify windows no longer have to be wired to the search.

TClassifyWindows keeps a TSearchWalk pointer in walk_. SetSearchWalk stores it and hands it to the TUserList if one exists, and EnsureUserList passes it on when it creates the list. TUserList::Add then calls ItemTaken on the item's node, which clears MayReleaseFiles when that node is the container the walk is in. The point of all this is to keep a container's files loaded while the search walks it. The new rule is that the search releases no file list that a window's list refers to. An item's position in the user list already pins its container's list, so this second channel adds nothing and only spreads a lock across threads.

I am taking out the forward declaration, the setter, the member and the forwarding in EnsureUserList. TSearchWalk and TSearchWalkState go with them, and so does the SearchWalk test. I am rewriting the comment on Add to describe the new rule. Any caller of SetSearchWalk on the search side has to go too, and that code still needs a look. A test should pin down that an item added while a search runs keeps its container's files loaded. It should also check that a container holding no such item is still released.